SQLGetInfo gives several answers that are wrong. SQL_DBMS_VER returns the server's raw text, not the "##.##.####" form ODBC requires. The quote character, read-only flag, default isolation and identifier case are fixed values, whatever the server actually does. A numeric answer is cut to the buffer length the caller passes, but ODBC says that length is ignored for numbers. The ODBC 2.0 library cannot answer ODBC 3 information types, and applications ask those of every driver. Every answer should be true of the connected server and follow ODBC's buffer rules.

Build turns an InfoRow into an Answer that holds a number or a text pointer, and GetInfoWorker writes the result. For kDbmsVersion it passes c->dbmsVersion straight through. That gives a string like "Velora ODBC Server 0.1.0 (SQLite 3.40.1)" with no leading "##.##.####", so applications that parse the prefix read nothing useful. The table also fixes IDENTIFIER_QUOTE_CHAR as "|", DATA_SOURCE_READ_ONLY as "Y", DEFAULT_TXN_ISOLATION as 8 and IDENTIFIER_CASE as upper. These are claims about the server that the connection could answer for itself.

For the version I add a fixed buffer to Answer (160 bytes), so a built text has somewhere to live. FormatDbmsVersion skips to the first digit and reads up to three dot-separated numbers with strtoul. It prints them as %02u.%02u.%04u, taken modulo 100, 100 and 10000 so they fit their widths, and then appends the whole original text. If the text has no digits at all, the result is "00.00.0000 " followed by the text. The prefix keeps its shape, and snprintf cuts anything longer than the buffer. The quote character uses the same buffer as a one-character string.

The server-dependent rows become From rows with new InfoSource values: kQuoteChar, kReadOnly, kIsolationOptions, kDefaultIsolation, kIdentifierCase, kQuotedCase and kNullCollation. Each one reads a Connection accessor: QuoteChar, ReadOnlySession, IsolationLevels, DefaultIsolation, IdentifierCase and NullsSortLow. Those accessors have to exist and take their values from what the server reports at session start, so I still need to check that side. For the quoted case I don't ask the server. If it keeps unquoted names mixed, quoted ones are mixed too; otherwise a server that folds unquoted names keeps quoted ones as written, so the answer is SQL_IC_SENSITIVE. Null collation maps NullsSortLow onto SQL_NC_LOW or SQL_NC_HIGH. The rows for the isolation options, quoted case and null collation still need placing in whichever table answers those types.

PutNumber copies min(cbMax, size) bytes today. A caller that passes 0, which ODBC allows for numeric types, gets nothing written while the reported length says 2 or 4. I could keep the clamp and only special-case 0, but the specification is plain that the length is ignored for numbers. So PutNumber drops the cbMax parameter and always writes the full short, long or handle. The text path keeps its own truncation rules.

Row lookup is lopsided today. With odbc3 set it tries FindInfoRow3 and then FindInfoRow; without it, only FindInfoRow. The ODBC 2.0 library therefore returns HY096 for ODBC 3 types that applications routinely ask about. I'd rather not just call both in the same order for both libraries, because the 2.0 library's own answers must stay as they have always been where the two tables differ. FindAnyInfoRow puts the order in one place: the 3.x rows first for the 3.x library, the common rows first for the 2.0 one. Alongside this I correct table values that aren't true: CB_CLOSE is 1 not 2, owner and qualifier lengths become 0 with an empty separator, TXN_CAPABLE becomes TC_ALL, and the scalar function bitmasks list what both storages actually run.

A test should go through every ODBC 3.80 type a driver answers and check that none returns HY096. It should check that texts follow the truncation rules and that a number comes back whole with a buffer length of 0. An unknown type should still give HY096. SQL_DBMS_VER should start with two digits, a dot, two digits, a dot and four digits. The quote character, read-only flag and isolation answers should match what the session actually does, and every function SQLGetFunctions reports should be callable.